When the field section in the extended header is too small for every field, IMWrHdr2 writes what fits and prints "field header overrun", but it still returns 0. Callers then believe the header was written in full. The call should return an error status in that case so the lost field is not silently accepted.

Today the field section writer (iWriteFieldSection) reports an overrun on stderr. It leaves out entries that do not fit, for example "num fields=1 out of 2 expected". The header write still ends with status 0, so the only sign of data loss is a stderr message that nobody checks. I want to keep the partial write, since that behaviour is already pinned down: the bytes that fit are written, the tail is zero-filled except for the section's last byte, which is never used, and the stream's field table stays as it was. What changes is that IMWrHdr2 returns 720 when the writer signals a shortfall. Refusing the whole write would go further than needed and would throw away the data that did fit.

The FieldsTable overrun test should check both that the status is 720 and that the "field header overrun" message is still printed. The test should also confirm that an empty section still yields 0 from iWriteFieldSection, so streams without fields are not affected. The HeaderFile test that expected 0 must switch to 720. Any caller of IMWrHdr2 that treats nonzero as fatal probably still needs a look.